When importing student scores, a number cell for an ordinary item is rejected at read time if it isn't a strictly valid number. Such cells, including ones with full-width digits, should instead be read as plain text. The check should then judge them the same way it judges values from a template, so both import paths behave alike.

Right now ReadRow handles a non-empty cell for an item that isn't a minutes-seconds field by calling ImportValues::Number. If that fails, it calls refuse with "不是有效的数值", which records a read refusal and marks the cell unread. Only cells with no item fall through to ImportValues::Plain. That means this importer decides what counts as a valid number itself, while the template path leaves that judgment to the later check. The two paths can then disagree on the same input, for example on full-width digits. I'm dropping the item branch so those cells also go through Plain, and I'm adding a comment that the check tests them. I still need to confirm that Plain folds full-width digits and that the check really rejects bad numbers for these items.

Since refuse is now called less often, I'm moving the label construction inside the lambda. That way ItemOfSlot(slot)->Label is only looked up when a refusal is actually recorded. The minutes-seconds path is unchanged. Tests should show that a full-width numeric cell imports with the same value as its half-width form. A non-numeric value should no longer appear among the read refusals, and the check should flag it instead.